The redactor misses a secret when a value ends in a key name whose opening quote was lost, so the key keeps its closing quote. In "\"token\": access_token\"=>\"SEKRIT1\"", the inner SEKRIT1 stays in the output. The same happens with "password:\r\n\tapi_key': 'SEKRIT1'". These shapes show up in truncated Ruby hashes and in mangled JSON or YAML. The redactor should treat the trailing name as a key of its own and redact its value too, as it already does when that name is written without a quote.

Today name_ending_value checks whether the characters that end a value [begin, end) name a value of their own. It looks for a sign either at the value's end (an "=>" arrow) or after `after`, past any whitespace. For a quoted value, `after` is past its closing quote. For a plain value, `after` is just `end`, so skip_whitespace starts right at end. In "access_token\"=>\"...", a plain value ends at the quote after access_token. The next character is the quote, not a sign, so sign_after is false and the rule does not read on. The secret behind the arrow is never reached.

My fix is to give the function a `plain` flag. When the value is plain and the character at `end` is a quote or a backslash, I move `after` past the quote that quote_at finds there. The sign check then sees "=>" or ":" beyond it. I limit this to plain values because a quoted value's closing quote is already counted in `after`, and skipping a second quote there would be wrong. The caller passes value_quote.length == 0 as the flag. I also need to check the bounds: the guard end < s.size() keeps s[end] in range, and quote_at decides the length, so escaped quotes like \" are handled in one place.

Tests should pin both reported shapes. One is the Ruby-arrow case inside a quoted key's value. The other is a key on the next line ending in "':". Each should have both values redacted, the trailing name going with the first, while the outer names and the quotes stay as they are.